The mesh registry is about to be wired into the demo, but the shared test support can't build the inputs its tests need: bzip2-compressed mesh data, and password-protected data archives holding named entries. Without these, mesh loading from buffers and from archives can't be covered by tests.

Today the test support file offers temp directories, log capture and `readWholeFile`, and nothing that produces compressed bytes or archives. The mesh tests expect `MshLoader` to load a compressed buffer, and the registry will take an archive through `setArchive`. So I want two free helpers next to the existing ones, declared in the matching header. That header needs `<initializer_list>` and `<utility>` so a test can list its (name, bytes) entries inline.

For compression I call `BZ2_bzBuffToBuffCompress` once rather than driving the stream API. The output buffer is the input size plus 1% plus 600 bytes, which is libbzip2's documented bound. I use block size 9 and quiet defaults, shrink the result to the reported length, and return an empty string on any error so a test fails visibly.

The archive helper writes every entry encrypted through `zipwriter::ZipWriter`, using the given password and a fixed extra argument so output is repeatable. It stops with false at the first failed add and otherwise returns the result of `close`.

The test target probably also needs bzlib and the zip writer linked in; that still needs a look. Tests should pin that compressed output round-trips through `MshLoader` and that meshes resolve from an archive.